The image tests each carry their own copy of the same small helpers. The pixmap tests, the pixmap stream tests, the B3D cost tests and a large-picture test each write out the same linear-congruential noise loop inline. The pixmap tests and the stream tests each define their own function that packs a pixmap's rows into bytes, without the pitch padding. These copies can drift apart and clutter the tests. I want one shared noise source and one shared pixel-packing helper in the test support code that every image test uses, with the bytes each test produces staying the same.

In this pixmap test file, PackedBytes is a file-local function taking a TPixmap. It walks each row and appends Width() * BytesPerPixel() bytes, so the padding left by the pitch is skipped. Two tests roll their own noise. HalvingRgbaIsTheRoundedMeanAtEveryWidth keeps a uint32_t seeded at 7 and steps it with 1664525 and 1013904223, then maps the top byte to many 255s and 0s. HalvingInBandsEqualsHalvingTheWhole seeds 99 and takes the top byte of each step. The stream tests, the cost tests and the big picture generator repeat the same generator, and the stream tests the same packing loop, under other names.

The shared support header already holds the test encoders, and nothing in it depends on the test framework. That makes it the natural home. A Noise class with a seed constructor gives Next(), which returns the new state, and Take(count), which returns the top byte of each of the next count numbers. That matches every inline loop exactly, so each test gets the same bytes as before. I make PackedBytes a template over the pixmap type so the encoder library does not need to link the image library. The local definition here then has to go: a non-template overload with the same name would compete with the template and is redundant. The file already includes the support header, probably, given that Bytes and the encoders are used here. That still needs a look.

One edge case is the RGBA halving test, which reads bits 24 and up and bits 16–23 of the same number. It must keep n = noise.Next() once per byte rather than calling Next twice. The banded test reuses one Noise across cases, so its state runs on from case to case as it did before, and Take preserves that. Elsewhere, the stream test can pack a band by taking PackedBytes of image.Window over the new rows instead of its own loop. Its TempFile gives way to the shared temp-path helper.

No new behaviour needs testing. What matters is that the existing assertions still pass unchanged. Because the generator constants and seeds are identical, the halving and banding expectations should hold byte for byte. Running the pixmap, stream and cost suites after the move would confirm it.